When a count is imported from the catalogue and then saved in the editor, the catalogue window should pick it up immediately. It should list the new count in its tree with its total, select it, and offer the count's system (for example "SYS") in the system filter. A user who imports and saves expects to see their work in the list without reopening anything. The existing behaviour, where closing the editor without saving leaves the catalogue and saved tables untouched, must stay as it is.

The catalogue form, TFirstForm, launches the import wizard through a pluggable wizard callback. After a successful import it opens the editor through a pluggable editor runner, and the editor runs modally. The existing test, catalogueOpensImportedCount, covers the path where the editor is closed without saving: CCounts and CTrans stay empty. Nothing covers what the catalogue shows after the user saves. The catalogue fills its count tree and its system filter combo from the database. Once the modal editor returns, it probably does not reload either one, or reloads only in a narrow case, so a freshly saved import never appears.

The fix belongs in the catalogue's import flow. When the editor runner returns, the form should check whether a count was actually saved and, if so, refresh the tree and the system filter and make the new id active. I could reload the whole catalogue unconditionally after every editor run. That would be simple, but it would waste work and could move the selection in the unsaved case. I would rather rebuild from the database, because the editor's in-memory state can differ from what was written. I also need to decide how the catalogue learns the new id. It could ask the editor or the data module for the saved count, or it could look the new count up in the database. Which route is right depends on what the editor exposes, and that still needs a look.

Edge cases include the system filter gaining a system it did not list before, such as "SYS" from the import. The tree label has to carry the total in braces, so it starts with "Imported {". The closed-without-saving path must leave the tree empty and the filter unchanged. To test this from outside, the catalogue needs to expose its count tree, a DBTreeView with ActiveId, and its system filter combo.

The new test drives the whole chain. It uses ModalWatch to click through the import wizard's next buttons, waits until the editor's pendingLoadStep is None, triggers the Save command from the editor's commands, and closes the editor. It then asserts four things: there is exactly one top-level tree item, ActiveId matches the Id read from CCounts where the Description is 'Imported', the label starts with "Imported {", and the filter now finds "SYS". It also checks beforehand that the tree is empty and "SYS" is absent, so the refresh is proven to come from the save rather than from the starting state.